The web page's bridge to the tank estimator runs every button on the main window except the new cut-plan button "开料图" (Com_Cut). Clicking it from the page does nothing, so the browser version cannot show a glass cutting plan the way the desktop window does. The bridge should run Com_Cut like the other buttons and hand the page the glass to plan, so the page's cut planner can lay it out.

Today the bridge answers "click\tCONTROL" for Command2, Command1, Com_Del, Com_Count, Com_Print and Com_Safe. In operated() it builds the JSON from the model's Clicked, appending "report" and "reference" when those optionals are set. The model now gives Com_Cut its own click, which fills Clicked::cut with CutPieces: whether the panels are shown, and the pieces. Form1Model::operates already takes care of which controls are accepted, so the bridge needs no separate routing for the button. What is missing is carrying the cut result out to the page. I add a "cut" member built by web::cutPiecesJson, probably alongside reportJson and referenceJson in the web helpers. That helper still needs a look, or needs writing, to match CutPieces.

I hand over only the pieces and let the page's cut planner module do the planning. I don't run the planner in the bridge. That keeps this answer as small as the others and fits the desktop side, where the window is handed the same CutPieces. "cut" appears only when the click was Com_Cut. The header comment has to list the new button and the new member. A test should check that clicking Com_Cut through the bridge gives "cut" and no "report" or "reference", and that other clicks don't carry "cut".